When `tarnwick proxy stop` finds a recorded proxy that it won't or can't signal, it skips the proxy without saying anything. The user isn't told that a proxy is still running or why it was left alone. They also aren't told which registry file to clean up. The command should report every proxy it leaves running, give the reason, and name the file behind it.

At the moment `runProxyStop` loops over `LoadActiveSessions()` and skips any entry where `confirmedProxy` fails or `::kill` returns nonzero. That covers three different cases with the same silence: a record with no `ProcStart`, a pid that now belongs to some other program, and a kill that fails because of something like EPERM. I plan to swap the boolean check for a helper that returns a reason string. An empty string means the proxy was signalled or has already gone away, and that includes ESRCH and a `isSameProcess` mismatch. A missing start identity gets its own message. Any other kill failure returns `strerror(errno)`. Every non-empty reason produces a warning and increments a count of proxies left running.

To point the user at the file, `Info` needs to record where it came from. I'll add a `File` field that is not part of the serialized record, and set it in `LoadActiveSessions` from `path.string()` just before the push. Because `Info` uses a defaulted `operator==`, I should check whether any comparisons of loaded records against freshly built ones start failing. Tests should pin down three things: that `LoadActiveSessions` fills in `File`, that a record without ProcStart produces the warning that names the file, and that a vanished pid counts as stopped and produces no warning.